The box-setting dialog picks its wording from a Japanese/English flag carried in with the values each time it opens, and its Japanese strings are written straight into the code. The same is true of the other HTML dialogs. That means a new language cannot be added without editing code, and translators cannot work on these strings with the usual Qt tools. Make the dialog's captions, title, font-frame heading, Cancel button and empty-preview sample go through normal Qt translation. The Japanese interface must look as it does today, including the strings that stay English by design.

Right now TBoxSetting::setTexts(bool japanese) chooses between two QStringLiterals for each label, and so for the colour button's caption, while the font group title is only overwritten in Japanese. It hands the flag on to FontFrame->setJapanese and to showCancelCaption for the Cancel button. showValues calls it with values.japanese. Some strings never take part in this choice at all. The window title "BoxSetting" and the preview fallback "Example" in previewSample are plain literals, so they stay English in every language. The root problem is that the language travels as data and not through the translator, so every dialog hard-codes its own pair of strings.

The plan is to replace setTexts with a retranslate() that wraps the English source strings in tr() and calls FontFrame->retranslate(). The Japanese text then goes into the translation catalogue. I keep the English exactly as it is, including odd spacing such as "     Color" and the trailing colon in "Class Name :", so existing English output does not change and the source strings act as stable keys. The window title and "Example" become translatable too. I give both the translator comment "Stays English in the Japanese interface, as designed." so the catalogue keeps them English in Japanese while other languages can still translate them. previewSample is a free function and has no tr(), so it uses QCoreApplication::translate with the "BoxSetting" context. That needs the QCoreApplication include. Cancel now gets tr("&Cancel") directly instead of going through the helper.

There is one quirk. In Japanese the old code overwrote the font frame's group title with "既定のフォント", and in English it left whatever setJapanese had set. I express this as an unconditional tr("   Default Font   ") after FontFrame->retranslate(), with the padded English as the key and a comment about the frame's margin. I should check that the English frame title really reads like that, so English is unchanged. The table, page-setting and link dialogs move to the same pattern, and the japanese field in their value structs is losing its role. Whether BoxSettingValues::japanese can go away as well still needs a look at the callers.

Tests should load a Japanese translator and check that each label, the title, Cancel and the "Example" fallback match the old output. They should also confirm that English output is byte-identical, spacing included.